The LED preview on the light page keeps its timer running after the window is hidden to the tray or minimised, so the interface does work no one sees. It should pause while the window is out of sight and resume on return, but only on the light page.

Today the preview timer only stops by itself within one phase after the light page is left. Closing the dialog hides it to the tray through `commands_.HideToTray()`, and minimising it changes nothing for the preview. In both cases the preview keeps ticking on the interface thread. So I need a way to stop it at once. `LedPreview` has no stop operation yet. I'll add `StopLedPreview`, which stops `timer_`, sets `stage_` to Idle and clears `ui_.ledPreviewRunning`, so a later `StartLedPreview` begins cleanly.

In the dialog, `hideEvent` stops the preview, which covers the tray case. `showEvent` restarts it when the current page is `kLightPage` and the window is not minimised. Minimising probably does not send a hide event, so `changeEvent` watches `WindowStateChange`. It stops the preview when the window is minimised and restarts it when the window is restored, visible and on the light page. The header needs the overrides.

A test should cover four things. The preview stops on hide. It restarts on show. Minimise and restore behave the same way. After switching to the main page, hiding and showing the window leaves the preview off.